The `redrawAll` and `dirtyColumn` declarations in `PlotLayer::render`, and the comment alignment in `ColumnGrid`, don't match how the project's formatter lays out code. Reflow them to the standard style so the formatter stops flagging them and later diffs stay clean. Leave behaviour unchanged.

In `PlotLayer::render`, `redrawAll` is computed from `valid_`, a comparison of `look` against `look_`, `sameColumns`, and whether `moved` or `-moved` reaches `grid.width`. `dirtyColumn` is the max `int64` sentinel when `dirtyFromMs_` holds that sentinel. Otherwise it is `grid.columnOf(dirtyFromMs_)` minus `look.lineWidth`. Both are wrapped differently from what the formatter produces. The boolean breaks mid-expression, and the ternary starts on its own line after the `=`. In the `ColumnGrid` struct, the trailing comment on `columnMs` sits one column left of its neighbours.

I will only re-wrap. The `redrawAll` expression gets a break after the `=` so the whole condition fits on one line. The ternary stays on the declaration line, with its branches aligned under it. The comment gets one extra space. I am not changing any operands, operators or their order, so the semantics stay the same. Because of that, no new test is needed. Existing rendering tests should still pass, and a formatter check should come back clean on both files.